Every simulated-box API test fixture repeats the same setup: attach a simulated box, set its time scale, initialise the library, register the recorder, open the USB handle and wait for the first status replies. Each also carries its own copies of the ask, value, set and withBox helpers, and often eventually, plus the box and handle members. The plunger-stage fixture is one of these copies. The duplication lets the fixtures drift apart and makes every new simulated-stage test longer to write. The plunger tests should use one shared simulated-box fixture and keep only what is specific to the plunger.

Today SimPlungerApi derives from ApiTest and builds everything itself in SetUp. It attaches the plunger-stage config through hid_, sets a time scale of 20, calls initialise, registers both Recorder::registerAll and Recorder::registerNewValue, and opens the handle under ASSERT_NO_FATAL_FAILURE. It then waits for two 0x0300 replies in the wire log before setting the two glow parameters. Below that it defines ask, value, set and withBox, and holds box_ and handle_. The stage, vacuum, family and tensile fixtures carry near-identical copies of the same block, and several of them also copy the same eventually loop.

I am moving the plunger fixture onto the shared SimBoxApiTest base from sim/SimApiTestSupport.h, as the sibling fixtures do. SetUp keeps only the plunger-specific parts: building the config, applying the PlungerStage profile, calling openBox with the config and the 20.0 time scale, and setting the glow parameters. I wrap openBox in ASSERT_NO_FATAL_FAILURE so a failed open stops SetUp before any parameter is set. Sharing one base class fits better than a free helper function, because the helpers need the handle and box that the fixture owns. The plunger-only helpers stay in this fixture: run, executing, blocks and the step-failure error count.

The one difference I need to watch is the recorder registration. The plunger fixture alone called Recorder::registerAll, probably because it counts eSDKErrorPlungerScriptStepFailed errors, while the other fixtures only register new values. I still need to check whether openBox registers everything or only new values. If it registers only new values, the plunger fixture must still call registerAll itself, or the error-count tests will silently see nothing. The set signatures also differ. This fixture took a float and wrapped it in a Variant, as the vacuum fixture did, while the stage and family fixtures take a Variant. I need to confirm that the shared set accepts the plain float arguments used here, probably through an implicit Variant conversion.

The existing plunger tests pin the behaviour down. The script test must still see the axes move in order with the pause and the glow. The step-failure test must still observe its error through the recorder, which is the clearest check that registration survived the move. The sibling fixtures should still pass unchanged with the shared base.